When a program that has ended leaves a UUCP lock file on a serial device, and that file cannot be removed, the operator gets no explanation of it. The typical case is root's file in the sticky /run/lock, left by a Kavro run with sudo that was killed. A lock whose process is gone only blocks the port by accident, so the port should open anyway and the bytes should reach the device. The operator should also be told, in the tooltips of the lamp and the port box, which file stayed, why, and how to remove it with sudo. Once the port is closed, nothing more should be said.

Today the lock check in the port status code already treats a lock whose process has ended as stale and does not count it against the port. It does not remove the file, though. Whatever opens the device afterwards probably still sees that file and may refuse. The operator then either gets no port or gets no word about the file left behind. I am moving lock handling into DeviceLock::take. Once the device is ours, stale lock files are removed whoever owns them. Any that cannot be removed are recorded, and DeviceLock::notice turns them into text. When something stayed, the device is opened through /proc/<pid>/fd/<fd> of the descriptor we already hold, so the lock file name no longer matters.

The test side needs a lock file that truly cannot be removed, even when the suite runs as root. Making the lock folder mode 0555 alone is not enough, because root overrides it through CAP_DAC_OVERRIDE. I am adding a small scoped helper in the test file. It reads the thread's capabilities with capget and drops CAP_DAC_OVERRIDE from the effective set with capset. It then makes the folder read-only. On destruction it restores both. Capabilities are per thread, so this affects only the test thread. The helper reports whether every step worked, so a failure to set it up shows as a failed check rather than a confusing mismatch.

For the dead PID, I fork a child that exits at once and reap it with waitpid. That gives a PID that names no running process. The lock file is named like the device path below /dev with '/' turned into '_', which is one of the two names the lookup tries. It holds the PID right-justified to ten characters and a newline, the usual HDB form. The expected error is EACCES, because writing to the folder is what is refused. The notice then carries the "sudo rm" hint, which is given only for EPERM or EACCES.

The test should pin down several things. Opening port 3 returns no error while the folder is unwritable. The file still exists afterwards. The lamp is green. The first paragraph of the Comport tooltip and the first line of the Shape1 tooltip both equal the exact German notice, with path, PID and strerror text. Sending "AT" arrives at the device as "AT\r", which shows the /proc path really reaches it. Clicking Verbind to close leaves the Shape1 tooltip empty.

Other work follows from this. The window code must put DeviceLock::notice into both tooltips and clear it when the port closes. The port status code needs a removeStaleLocks that returns the files that stayed along with errno. Its lookup should visit each canonical lock folder once, because /var/lock is mostly a link to /run/lock.